Several qovaprops test files and the fake property sheet's page templates no longer match the project's formatter. Many lines run past the column limit, mostly long expected-output strings in EXPECT_EQ and EXPECT_TRUE calls and the control lists in the page templates. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own diffs. The files should be laid out exactly as the formatter would lay them out, with no change to what the tests check or to what the fake sheet contains.

The sheet tests compare qovaprops output line by line against long literal strings, such as "control 1001 Edit visible enabled focused text \"42\" limit 2". Many comparisons are written on one line. In the action tables, many cases, meaning the action vector and its expected lines, are packed onto a single row. In many places that pushes the line past the column limit the other code follows. The page templates in the fake UI have the same problem: copiesTemplate and listsTemplate are wrapped in a way the formatter does not produce. The cause is simply code written or edited without running the formatter. No behaviour is wrong.

There are three ways to fix this: raise the column limit, fence these blocks off from formatting, or conform. I will conform. The long lines are ordinary test assertions, not tables whose alignment carries meaning, so there is no reason to exempt them. Raising the limit would reflow the whole project for the sake of a few files. The practical way to get the layout right is to run the formatter on these files, rather than hand-wrapping to my own taste. Then the next person who runs it sees no churn.

Some lines get the awkward cases. When a string literal is itself too long to sit after the call's first argument, the formatter breaks right after the opening parenthesis and puts each argument on its own line. The control 6 message-box check and the "the actions ended with the dialog" check come out that way. A trailing "<< r.err" or "<< r.out" moves to its own indented line. In the table cases, the expected-lines vector drops below the action vector. A multi-line "refused" expectation is already split into adjacent literals that concatenate, and it stays as it is. I will not split any other literal. Splitting would make an expected line harder to search for against real output, and the formatter does not do it anyway.

The same pass covers the other files touched by the formatter. These are the devmode and script tests, which have the same long control-line expectations and a help-text loop whose brace list is repacked, and the fake UI templates. In copiesTemplate, the call to page gets its arguments under the opening parenthesis. Some control calls are rewrapped so the style flags fit on one line and the id and coordinates follow. The ids, styles, coordinates and sizes have to stay identical, because the tests read exact coordinates-dependent behaviour and exact ids from that sheet.

Above all, every token must survive unchanged. That means each escaped quote, each "\\b" in a typed string, and the order of each control in a template. A slip there would change a test's meaning while still compiling. After reformatting, I will diff the files with whitespace ignored and expect nothing but line-break changes.

No new test is needed, because nothing in the behaviour changes. The check is that the formatter, run in check mode over these files, reports nothing. The whole qovaprops suite should then build and pass exactly as before, with the same expectations. That includes the sheet listing, the action cases, the child dialog, message boxes, refusals and the failing interface sheet. Those results show the reflow kept every expected string intact.